The build fails or warns when GCC 12 compiles at -O3 with warnings on. A false -Wrestrict fires where a message is built as a one-character string literal concatenated with a temporary string, such as a quote around a character's UTF-8. The code should compile cleanly under that compiler. The error text must stay exactly as it is.

In GameTextPixels and TrueTypeWidths::Pixels, the unmeasurable character is reported through *bad. For a code point, the message is built as "'" + Utf8Of(c) + "'". GCC 12 at -O3 inlines the operator+ that takes a C string and a string rvalue. It then misreads the insert into the temporary as an overlapping copy and raises -Wrestrict, even though nothing overlaps. The same pattern of "[" or "F" + std::to_string shows up elsewhere in the project, and it is being rewritten there too.

Because both sites need the same quoting, I'll put it in one helper in the anonymous namespace. The helper starts a string holding a single quote, appends Utf8Of(c), and then appends the closing quote. Appending avoids the rvalue-insert path the compiler trips on. Pragmas that silence the warning would be the other option, but they are compiler-specific and hide real problems. The "byte N" branch for c < 0x80 stays as it is. The output must be identical, quotes included, so a test should check the exact *bad string for a missing non-ASCII glyph in both functions. The real check is that the code compiles with GCC 12 -O3 with no warning.